Today the step log handles tool panels as bare integers. The current panel, the panel that loading a document returns, and the "no panel" answer of the start-up pass (-1) are all plain ints. Nothing stops an unrelated number being stored as a panel, and the -1 sentinel is easy to misread. Panels should have their own type, kept apart from numbers. The start-up pass should say plainly when there is no panel to show.

The StepLog header declares m_currentPanel as an int starting at 0, and ApplyLoadedSteps returns an int. ApplyStartupSteps returns a step's m_panel, or -1 when the current step index is out of range. Callers pass these values straight to SwitchPropertyView, and 0 stands for the blank panel. A panel number and any other int can be swapped silently, and -1 is a magic value a caller must remember to check for. I want the header to use the panel type, with the blank panel as kPanelNone and the missing case expressed as an empty std::optional instead of a sentinel. That moves the check into the type. A separate "invalid" enumerator would just bring the sentinel back.

This reaches beyond the header. The StartNewDocument step and the early return in ApplyLoadedSteps have to use kPanelNone. The document commands' SwitchPropertyView(0) calls become kPanelNone. Probably COperation's constructor and m_panel already take the panel type, which I should confirm. Tests need real panel names, or PanelFromNumber where an index-as-panel mapping is wanted. A static_assert that int does not convert to the panel type should pin the key property, along with the existing expectations that ApplyStartupSteps yields the stored panel and that an empty document gives kPanelNone.